Building the translation image from a large set of text entries is slower than it needs to be. Each kept entry's host text is hashed twice, and the lookup tables grow one step at a time as entries arrive. I want the build to do less redundant work on big inputs. The image bytes, the record count, the distinct-hash count and the record-to-entry mapping must stay exactly as they are today.

BuildTranslationImage walks the entries and computes a hash per usable entry, which keys byHash. It then pushes a pointer to the kept entry into records. After the loop it makes a second pass over records, calling SubtitleHashBytes on each host text again to build the ImageRecord list for WriteTranslationImage. That second hashing is redundant, since the loop already has the value in hand. I will build the ImageRecord from the loop's hash and entry.translation at the point where the entry is kept, and drop the separate pointer vector and the second pass. build.records and the empty-input CommandError then read from the ImageRecord list, and the error text stays the same. First I still need to confirm that the loop's hash is computed the same way, over entry.host through SubtitleHashBytes. If it is computed over a normalised form instead, the image would change.

I also reserve byHost and byHash to entries.size() up front so neither map rehashes as it grows. This over-reserves when many entries are unusable, which I accept. The order of records and of recordEntries is unchanged, because both are still appended together in the same loop. A test should build images from inputs with duplicate hosts, shared hashes and unusable entries. It should compare the image bytes, records, distinctHashes and recordEntries against the current outputs, and check that input with nothing usable still throws.